The container format can only be packed and unpacked today as whole in-memory buffers or as named files. To pipe data through, for example from standard input to standard output, we need to encrypt from any input stream into a seekable output stream and decrypt from a stream into any output stream. Memory use should stay bounded for large inputs. The packed result must be byte-for-byte the same file the existing file writer makes. Failures must come back as a readable reason instead of being printed to stdout, so callers can handle them.

Right now the tests cover `encrypt`/`decrypt` on `ByteBuffer`s and `encryptToFile`/`decryptFromFile`. The cross-check against the independent implementation compares our files with reference files. Failures in the library are reported by printing a zlib status line to `std::cout` via `reportStatus`. That is fine for the buffer API but wrong for a stream API whose stdout may be the data channel. The new streaming pair therefore takes an `std::string*` for the error text, and I want the tests to show they print nothing at all. Both stream tests wrap their calls in `CapturedStdout` and expect empty text.

The main property to pin down is equivalence. Whatever the chunking inside, the stream writer must produce exactly what `encryptToFile` writes for the same input and key, and the stream reader must give the input back. The library reads in 1 MiB pieces and XORs by absolute container position through a position-aware scrambler, so the interesting inputs straddle chunk boundaries. These are a random block of 1 MiB plus 3 bytes, a run of exactly 1 MiB of 'a', and a mixed text of a bit over 2 MiB that compresses unevenly. Tiny cases are a single 'x' and a single NUL. Each runs with a null key, which falls back to the default, and with a longer key containing a multi-byte character, so key-position wrapping is exercised across pieces. I also add a stream decrypt of each reference `.file` to the existing cross-check test.

For comparisons I use a small `runStream` helper. It feeds a string through an `istringstream`, collects the output in a `stringstream`, and returns the output, or "!" followed by the error on failure. That lets one `EXPECT_EQ` check both success and message. For the multi-megabyte cases I use `EXPECT_TRUE(a == b)` so a mismatch does not dump megabytes of diff.

The failure table should fix each message exactly. An empty input, bare magic, or a cut inside the header is "too short". A wrong first byte, and a short input that merely looks like magic, are "wrong magic". A cut inside the compressed data reports how many of the announced bytes arrived. A header-only input reports zero. A header announcing more than the stream yields reports the shortfall, and that includes 0xFFFFFFFF. That case matters: the reader must not try to allocate the announced size up front the way `openContainer` does for buffers. The opposite case, a stream that produces more than announced, gets its own message. Trailing bytes after the end are rejected, a wrong key gives "wrong key or damaged container", and an intact file decodes. `withAnnouncedLength` already builds the rewritten-header variants.

The writer has two cases of its own. Empty input gives "nothing to pack". A null-buffer `std::ostream` gives "the output is not seekable", probably because the uncompressed length in the header is only known at the end and has to be patched in by seeking back. The reader writing into that same broken stream gives "cannot write the output".

Besides the library code and its declarations, the test file needs `<sstream>` and using-declarations for the two functions. I should also check the header declares them with the `(istream&, ostream&, const char*, std::string*)` shape the helper assumes.